The line wrapper can split a flag emoji between its two regional indicator characters, leaving half a flag at the end of a line and half at the start of the next. Flags must stay whole, adjacent flags must still be breakable between each other, and noncharacters such as U+FFFF should wrap like ordinary unknown characters.

The WrapLine test table pairs a text with a width and the expected cut positions. The wrapper cuts where breaking is allowed and the width runs out. Regional indicators probably have no pairing rule today, so a pair can be treated as two separate pieces and split when the width runs out between them. The fix is to count regional indicators from the start of each run: a break is allowed before an indicator only when an even number of indicators precedes it. That keeps each pair together and still allows a cut between two flags. Treating every run of indicators as unbreakable would be wrong, because a line of flags could then never wrap. U+FFFF and other noncharacters have no line-break class, so they should resolve to the default for unknown characters and behave like letters. I still need to check how the class lookup handles them.

The tests should check three things. A flag between spaces at width 4 gives cuts at 3 and 6, so the flag stays whole. Two flags in a row give cuts at 3 and 5, which is exactly between the pairs. "ab \uFFFF cd" at width 3 gives cuts at 3 and 5.